In batch export to ODIM HDF5, a term whose index cannot be read, or that holds none of the chosen products, is classified by matching the wording of an error message. A rewording would quietly turn "nothing to write" into failures, or the reverse. Also, the user's stop callback can be called from several workers at once. I want ODIM results counted reliably and the stop callback never called concurrently.

Today `TermWriter` branches to `WriteOdim` before it loads `term_`. `WriteOdim` then calls `LoadOdimImage`, which decodes the term itself and reports every failure as a false return plus a string. To tell "absent" from "failed", the writer searches that string for "holds none", so it depends on the exact message text. The per-product path, by contrast, loads `term_` once and works from `ProductFound`. I will split the collecting half out of `LoadOdimImage` into a function that takes an already decoded `TermProducts` and returns `ProductFound` (Present, Absent or Broken). `LoadOdimImage` stays as a thin wrapper for the CLI and keeps its message. In `TermWriter` I will move the ODIM branch after `term_.Load`. A load failure is then reported through the same `Fail` call, with the missing count, as the per-product formats use. Absent bumps `counts.absent`. Broken or a failed `WriteOdimFile` goes to `Fail`. Otherwise it counts as written. Tests should pin down that an empty term counts as absent, a bad index counts as a failure, and a broken product fails.

For `Stopped`, workers probably poll it in parallel, and the hook may not expect concurrent calls. I will guard the `hooks_.stop()` call with `mutex_`. I still need to check that no caller already holds `mutex_` when it calls `Stopped`, or it will deadlock.